Three places write kalmofax settings: the settings window, the CardDAV account command and the directory profile command. Each one carries its own copy of the same small routine. The routine picks the user's or the machine's settings file, creates the file if it is missing, and opens it for writing. The copies can already drift apart in wording and behaviour, and any fix to how a settings file is opened has to be made three times. I want one shared way for all of these configuring commands to open the settings file for writing. What each command does for the user should not change.

Today each configuring file has a local helper: UserStore in the settings window, OpenStore in the CardDAV account command, and OpenForWriting in the directory command. Each one picks Registry::DefaultMachineFile or Registry::DefaultUserFile. It then calls CreateMachineFile or CreateUserFile so the file exists, and returns a RegistryStore opened ReadWrite. The window's copy only ever uses the user file, because what the window saves belongs to the user. The two command-line copies take a machine flag for --machine. The bodies are the same except for that branch. That is plain duplication with no reason to stay three separate copies.

I will declare OpenSettingsForWriting(bool machine) in the header the commands already share. That header gets a forward declaration of RegistryStore. Each call site then uses the shared function. The window passes false in all of its places: the server account save, the directory profile write and remove, and the CardDAV account write and remove. The commands pass their machine flag through. I keep the flag as a plain bool rather than splitting the function into a user variant and a machine variant. Both command copies already branch on a bool, so one function fits them without new names. The definition still needs a home in a source file next to the other command helpers. It must keep the create-then-open order, so a first write on a fresh system still works.

The reads stay as they are: Registry::OpenDefault for tests and lookups. Only writes move to the shared function. A test should check three things. The user file is created when it is missing, and a write then lands in it. Passing true targets the machine file. The window's saves never touch the machine file.